When several videos are dropped together, their sounds go through the multiple-files dialog. That dialog proposes the extracted sound's folder as the save-to location, not the videos' folder. The processed videos should come back beside the originals, just as a single dropped video does.

Today addSeveralAudioFiles builds one ScanPath from the first source file's absolute folder and uses that same folder as outputPath. For plain audio drops that is right. For videos, MainWindow::addFiles already holds destUrls pointing at the videos, but it passes only the sound urls. So the dialog proposes the sound's folder, which is probably a working location rather than where the user dropped the videos. I'll add an optional destUrls parameter, defaulting to empty so other callers keep their behaviour, and pass destUrls through from addFiles. When the first destination is a local file, the save-to folder becomes that file's absolute folder in native separators. Otherwise it falls back to the source folder. Only the first destination is used, matching how the source folder comes from the first file.

A test should drop two videos from one folder and confirm a single dialog appears. After accepting it, both items should finish, and each video should get exactly one new video beside it in that folder.